The app-screenshot test covers the earlier wizard screens but has no images of the device-settings screens or the graph screens, steps 9 to 14, so nobody can look over how they come out in each language. Add screenshots of these six screens in Portuguese, English and Spanish, on a record filled in by code, so the layout and texts of all three translations can be checked by eye.

The screenshot test saves images of the shell's screens, the last being the chart box saved as "09_chart". Steps 9 to 14 need a record that is already sized, and the shared sizeRecord helper now supplies one by language and size. I plan one new slot that runs through "POR", "ENG" and "ESP". For each language it builds a fresh frmMDI, sizes the record with "30", sets the router's next form, routes, settles, saves under names like step9_por, then unloads that step before the next one. Unloading and building a fresh frmMDI for each language keeps one language's screens from showing up in the next set of images.

Two edge cases. First, the settings screens write a printable page under the program folder's html directory, and that write fails with a message if the folder is missing. So I work on a test::DataCopy and make sure programFolder()/html exists before I open anything. Second, which settings screen appears is decided by the voltage-ramp model's family. To get both screens I set NrReferenciaRampaTensao to "5" for step 9, then to "4" for steps 10 through 14. This needs the includes for ProgramFolder and clsPelgo. The test pins down that sizing succeeds, then routes and saves every screen without checking that it routed. The correctness of each value is left to the dedicated settings and graphs test.